The "Ferramentas > Carga > Instituição Consignatária" menu item is visible but disabled, so there is no way to update the table of consignee institutions from the main window. The table also never gets refreshed automatically, which can leave the worker screen's institution list empty or stale. The menu item should run the institution update when chosen, and the main window should bring the table up to date on its own, quietly, once it first appears. After any update, the worker frame's institution list and the current selection should show the new data without a restart.

Right now `CriarAcoes` creates `actCargaInstituicao` with its enabled flag set to false and connects nothing to it. The test `ComandosAindaSemTelaFicamDesabilitados` confirms that it sits with `actSite` as a command that has no screen yet. The import window for consignee institutions exists, and its entry point, `AtualizarInstituicoesConsignatarias`, takes a parent, a silent flag and a callback to run after the update. So the missing piece is the wiring in the main window. I'll enable the action and give the window one method, `AtualizarInstituicoes(bool silencioso)`, that forwards to that entry point. The menu calls it with `silencioso` false. `showEvent` calls it with `silencioso` true.

The automatic run goes through `QTimer::singleShot(0, ...)` at the end of `showEvent`. The splitter sizing has just run there, and the comment I'm putting in says the update should happen once the window has painted. Running a possibly modal import synchronously inside `showEvent` would open it before the main window has appeared. The method returns the entry point's `QString` so callers can inspect it, but neither trigger needs it today. I won't wrap the call in the lock that other movements use, because the import window is modal while it runs. Whether `showEvent` can fire more than once (for example after a minimize and restore) still needs a look, because each firing would queue another silent run.

After the table changes, whatever is on screen has to be refreshed. The worker frame currently fills the institution combo only inside `PreencherListas`, and `m_listasPreenchidas` makes that run only once. Calling it again would rebuild every list. So in `TfrmFuncionarios` I'm splitting the institution part out into a public `PreencherInstituicoes`. It saves and restores `m_exibindo`, keeps the current text, reloads from `SFGTBT24_INSTITUICAO_CNSGTRA`, and updates `m_temInstituicoes` and the already-warned flag. It also queries through `Sistema::Conexao` directly instead of the `banco` local that belonged to `PreencherListas`. `PreencherListas` calls it and still sets `m_listasPreenchidas`. The callback in the main window finds the worker panel with a `dynamic_cast` on `m_painel->Frame(TFrameDireito::Trabalhador)`. If that succeeds, it refills the institutions; either way it then calls `MostrarSelecao()`.

There are some edge cases to keep in mind. The worker panel may not be the expected type, and the cast covers that. The frame may never have filled its lists, in which case `PreencherInstituicoes` just loads the combo early, and that looks harmless. An empty table has to leave `m_semInstituicoesAvisado` alone, so the user is still warned once. Preserving the combo's previous text keeps the selected institution when its code still exists.

The test moves `actCargaInstituicao` from the "visible but disabled" group into the group of enabled commands. `actSite` stays disabled. Ideally a test would also check that the menu path runs without the silent flag and that the startup path runs silently, but that depends on being able to stub the import entry point.